Both the stage-practice and name-popup test fixtures repeat the same code. Each starts a game in the title room once per suite, keeps it in a static pointer and deletes it afterwards. This duplication invites drift. The suites should share a single definition of that per-suite game lifetime so that future title-room suites can reuse it.

StagePractice currently derives from testing::Test and carries its own SetUpTestSuite and TearDownTestSuite. The setup calls StartInRoom(kRoom_rm_menu) and releases the result into a static GameHarness* game. The teardown deletes the game and nulls the pointer, and an out-of-class definition initialises that static to nullptr. NamePopup has the same lines word for word. Only the per-test SetUp, TearDown, helper methods and instance pointers differ between the two. I want one base fixture in the shared helper header, declaring the static game and the two suite hooks, with the definitions in the helper source next to RunUntilOpen. The header then needs gtest included.

Putting the game in a shared base is safe for suite isolation. Each fixture is still its own suite, so gtest calls the hooks once per suite, and each suite gets a fresh game and deletes it afterwards. The existing SetUp asserts, game non-null and room kRoom_rm_menu, stay as they are. They still catch a failed start, so the existing tests cover the refactor and need no new test.